The main-window GUI test covers opening the demo project and moving ROIs with the mouse, but nothing exercises the curve window as a user meets it. When the user answers "Ja" to "Lichtkurve darstellen?", the demo project's light curve should be measured and shown at once. Pressing Live on that curve should then pick up new frames dropped into the folder and extend the curve, and Stop should end the folder scans. Live mode waits for files to settle before taking them, and the test must not depend on real waiting time.

At the moment the `Program` test fixture builds a `GuiApp` from an optional ini text and shows the window, and that is all it can configure. Live mode decides a new frame is ready only after the file has stayed unchanged for a while. That wait is measured with a clock, so a test that drops files into the folder would either wait for real seconds or could not control the wait at all. `GuiApp` is getting a `LiveMode::Clock` argument that it forwards through `ApplicationOptions`. `Program` should accept the same argument and pass it on, defaulting to an empty clock so every existing test keeps working unchanged.

The main window is also getting a curve window that refresh keeps showing, plus an accessor for it next to `roiWindow()`. The test needs to reach both, and it presses the buttons named "LifeBtn" and "StopButton". So I need `gui/CurveWindow.h`, `QPushButton`, and `QLineSeries` for the point counts of `pointSeries(k)`.

For the clock I inject a lambda that adds a second to a captured `steady_clock::time_point` every time it is read. Virtual time then moves forward with every check, which means the two-second stability window is passed after a few real scans. Those scans run every real second because the ini sets `AutocurveRefreshSec=1` under `[Curve]`. I considered a fake timer for the scans as well. Real one-second scans with a generous `qWaitFor` timeout of 15000 ms are simpler and still catch a broken pipeline.

The test writes the demo series and scripts a Yes for the curve question, then starts with the project file. It asserts that the curve window is visible and that all `kCurvePairs` series hold 40 points each. The axes are left to the curve window's own test. It then scripts Yes for the live question, clicks Live, and checks that `live.on()` is true and the auto-curve timer is active. To add frames it copies `demo_001.fit` as `demo_041.fit` and `demo_042.fit`, and waits until every series has 42 points.

One edge case is the copies being taken before they are complete. The settle check is there to prevent that, and because a copy finishes before the test moves on, the stable-time test should pass. The last step clicks Stop and asserts that both live mode and the timer are off. That confirms the curve window's `liveModeChanged` really reaches `MainWindow::refresh`, so the timer is stopped there and not left running.